The clip decoder works out how many samples a packet holds in two places: when skipping ahead by packets and when counting a clip's length from its packets. Each copy asks the codec's frame layout first and falls back to the demuxer's packet duration. The two can drift apart, and neither checks that the stream reports a sample rate before converting the duration. I want one rule for both paths: a packet's sample count is whatever the stream can state, and zero when it cannot. That keeps seeking and length counting in agreement.

Today `skipPackets` and `countByPackets` each compute `held` the same way. They call `av_get_audio_frame_duration2` with the stream's codec parameters and the packet size. When that gives nothing positive and the packet has a positive `duration`, they rescale it from `stream->time_base` to `AVRational{1, rate}`. Both callers then treat `held <= 0` as "unknown". `skipPackets` stops and marks the packet pending. `countByPackets` gives up and returns `std::nullopt`. The logic and the way its result is read are the same in both, so I want it in one helper in the anonymous namespace. It takes the `AVStream` and the `AVPacket` by const reference and returns a non-negative sample count.

The fallback multiplies by `rate` with no check. If a stream reports a sample rate of 0, that rescale multiplies by zero and yields zero. Whether the callers guard `rate` earlier still needs a look. Either way, the helper should read `codecpar->sample_rate` itself and skip the duration fallback when the rate is not positive. The fallback also should not return a negative value, so I clamp the result at zero with `std::max`. Zero already means "this packet does not say" to both callers, so their `held <= 0` checks stay as they are. `skipPackets` still breaks on unknown or overshooting packets and leaves the packet pending. `countByPackets` still unrefs the packet and returns `std::nullopt`.

Tests should check a few cases. First, a packet the codec layout can size gives that size. Second, a packet the codec cannot size but that has a demuxer duration gives the rescaled count. Third, a packet with neither, or a stream with a zero sample rate, gives zero. Skipping and counting should agree on one clip.